The result type that walking a block hands back is called `BlockWalk`. The name says a block was walked, but not what comes back, which is the stations found in that block together with a fit status. Readers of the station-listing code have to look up the type to learn what it holds. The type should be renamed to say that it carries the stations of a block, and behaviour must not change.

Right now `walkBlock` builds a `BlockWalk`, sets `fit` on it, and fills in its `stations`. It sets `fit` to `VIVEZERU5_BLOCK_NO_HEADER` when the block pointer is null or the block is shorter than `shape.header_values`. The two helpers, `walkSoundings` and `walkSurfaceReports`, take that same object by reference and add to it. The caller in `vivezeru5_block_stations` copies `walk.stations` into the caller's `views`, stopping at `capacity`. The struct holds stations plus a fit code, so the name `BlockStationWalk` says what it carries without tying it to a format. I am keeping `walkBlock`'s own name, because the function name still describes the action well.

This is a pure rename. Every use has to change together: the declaration, probably in a shared header, the two helper signatures, `walkBlock`'s return type and local, and the local in `vivezeru5_block_stations`. I still need to grep for any other uses of `BlockWalk`, such as tests or other formats, so that nothing keeps the old name. No bounds, counts or fit codes change. The existing tests for station parsing and the no-header case should pass unchanged. A build is enough to show that no reference to the old name is left.